The language cleanup still thinks it runs on a Mac. It walks the applications folders for ".lproj" folders and checks them against app code signatures. None of that exists on Linux, so the user and administrator language categories find nothing useful. Language cleanup should follow the new category table like every other category. To decide what to keep, it needs to know which locales the system actually has installed, not only the user's own environment. If the locale listing is missing, fails or hangs, the scan must go on without that list and must not fail.

Right now this file has two hand-written scanners, scanUserLanguages and scanRootLanguages. Both walk roots such as the applications folder, the user's Applications, and Library's Application Support and Printers, looking for folder names longer than six characters that end in ".lproj". For each hit they find the enclosing bundle, skip our own app and apps that are running, and ask context.seals whether the bundle's signature seals the folder. They then split the hits into user-owned candidates and admin-only ones, measure them, and attach "skipped" notes. Helpers like isLocalization, forEachLocalization, sealedByBundle, keepNonEmpty and addCountNote exist only to serve those two scanners.

On Linux this model falls apart. There are no ".lproj" bundles and no CodeResources seals. Language data lives in plain folders named "de", "pt_BR" or "sr@latin" under locale and share directories. The scan header is moving to a category table: runScan walks the table and scanCategory handles one category, with looksLikeLanguage as the name test. So the per-category scanners and their helpers should go from this file rather than be patched. Scan.h is no longer needed here once they are gone. The clean side drops the applications folder from allowedRoots along with the isLanguageCategory special case, which fits this.

What the table-driven language category still needs from this file is the keep set. preferredLanguagesFromEnvironment only sees the current user's LANG/LC_* values. That misses locales the system was set up with for other users or services, and deleting those would break them. The authoritative listing is "locale -a". I'll read it through the ToolRunner with a 10-second time limit rather than scanning locale archive files myself. The archive format varies between distributions, while the command's output is a stable one-name-per-line list. Going through ToolRunner also lets tests use FakeToolRunner instead of touching the real system, which is why CommandRunner.h replaces the Scan include.

I'm splitting this into parseLocaleList and readInstalledLocales so the parsing can be tested apart from the tool call. The parser has to handle the last line without a trailing newline. It should strip trailing "\r" and spaces and drop blank lines. It keeps entries in order and passes "C", "C.utf8" and "POSIX" through untouched; deciding what counts as a language stays with localeLanguage and keepLanguages, which already map "C" and "POSIX" to nothing. readInstalledLocales returns an empty list when the tool can't run, exits non-zero, or times out. A failed listing then means "no extra keeps", not a broken scan. Probably the caller should treat an empty list as unknown and fall back to the environment's languages alone; that still needs a look where the keep set is built.

Other places must follow. The header loses the fourteen scan* declarations in favour of scanCategory and gains the activity snapshot in ScanContext. The new functions need declarations in the languages header. Any remaining callers of runningNames(), scanUserLanguages or scanRootLanguages have to move to the table. The seal tests that built ".lproj" fixtures no longer apply to this file; seal parsing itself stays covered by the ParseSeal tests.

The test should pin down three things. First, with nothing recorded on the fake runner, the result is empty. Second, recorded output containing a blank line and an "@latin" variant comes back as exactly "C", "C.utf8", "POSIX", "de_DE.utf8", "sr_RS@latin", in that order. Third, a status of 1 with some output still yields an empty list, so partial output from a failing tool is never trusted.